Test-only helpers live in production code today. The recorder that captures message boxes during tests is declared in the production GUI text box header, under the gui namespace. The retry pause between transfer attempts is set per window or per transfer object. Tests should get the box recorder from the test-support tree instead, and should be able to zero the retry pause in one place for all transfer code. That keeps test scaffolding out of the shipped library and stops each test from needing a handle on the right object just to speed up retries.

Right now the FTP client tests declare gui::BoxRecorder, and they get it through platform/gui/text_box.h or through a fixture that includes that header. So the production GUI header carries a test-only type. They also call setRetryPause on the ZQ_FTPWin instance, on FtpTransfers, or on window->Transfers(). Each test needs the right object in hand before it can speed up retries. The end-to-end fixture has to reach through the main window for this. The owner test sets it on a window whose transfers object may not be the one that actually retries.

I'll move the recorder into the test-support tree as test::BoxRecorder, with a header under tests/support/gui. The retry pause becomes a free function, transfer::SetRetryPause, declared in transfer/transfer_policy.h, so every transfer path reads one setting. I could keep the per-object setters and just fix the calls. But that leaves the same duplication, and it leaves the risk of setting the pause on an object that never retries.

In this file the fixture already switches to the new recorder. I include the box_recorder header directly because I name test::BoxRecorder here, and I include transfer_policy.h for SetRetryPause. A process-wide pause outlives any one test. Tests that depend on a real pause should probably set it explicitly, or the fixtures should reset it in teardown; that still needs a look. The recorder's constructor that takes an answer callback must keep working, because one transfers test relies on it. The existing assertions still pin the behaviour: archive bytes land on the server, the old archive survives a refused rename, and the recorded boxes match.